The KeepBoth test that checks how a conflicting setting is resolved mixes two separate behaviours. It loops over three answers, Mine, Theirs and Cancel. Cancel, which writes nothing, gets its own branch with different assertions inside the same loop. The Cancel case belongs with the other apply tests, where cancelling an apply is already the subject. I want this test to cover only the two answers that write a value, and its comment to point readers to ApplyTest for Cancel. That keeps the test linear and the intent of each case obvious.

Today AConflictAnsweredEachWayWritesTheChosenValues defines a local Answer enum and loops over Mine, Theirs and Cancel. The ModalHook on TConflictsForm records the rows it was asked about. On Cancel it returns QDialog::Rejected. Otherwise it clicks AllMineButton or AllTheirsButton and returns Accepted. The assertions after the apply then fork. Cancel expects the file to equal the disk contents and the width field to still read 999. The other two answers expect the chosen fb_width line, the untouched fb_height line with its comment, sound_volume=150, and a matching width field.

The fork is the problem. Half the test's body is conditional, and the trace casts an enum to an int, which is not very readable. The Cancel outcome, "nothing written, window keeps its value", is a property of cancelling an apply generally. It is not specific to a three-way conflict. It fits better in ApplyTest. I'd rather not keep a third loop arm whose assertions share nothing with the other two.

So I reduce the loop to a bool, mine, over true and false, and pass it to SCOPED_TRACE directly. The hook always clicks one of the two buttons and accepts. The post-apply checks become unconditional: fb_width is 999 or 400 depending on mine, and the unrelated lines survive verbatim. The conflict-row checks on loaded, window and disk stay as they are. So do the restore of the original file at the end of each iteration and the Close call. The comment changes to say each answer writes what it chose, and that Cancel is covered in ApplyTest.

Before dropping the Cancel arm I still need to look at ApplyTest. I want to confirm it really exercises a rejected conflicts dialog and asserts that the file is unchanged and the window value is kept. If it doesn't, that test has to gain the case, so coverage isn't lost. In this test, what must stay pinned is that the dialog is asked once with the right three values. Each answer must write exactly its chosen width, and neighbouring settings and comments must be preserved byte for byte.